The formatting in UpdaterEventMonitor::AfterIteration is inconsistent with the project's line-length style. The signature is wrapped needlessly, while the status call runs past the column limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

AfterIteration is declared over two lines, with intervalSeconds pushed onto a continuation line. Joined, the signature probably fits within the column limit. Meanwhile the UpdaterStatusAfterIteration call inside the try block is a single long line that probably exceeds it. This looks like hand edits drifting from what the formatter wants. A formatter check would flag the file, and future edits nearby would pick up noisy whitespace churn.

I'll join the signature onto one line. I'll break the call after m->state.wan and align m->cause under the first argument, matching the project's usual continuation style. That is the formatter's natural output, not a hand-picked layout. Nothing semantic changes: the arguments, their order, the try/catch around LearnPublished and the bad_alloc log message all stay as they are. No new test is needed. Running the formatter check on the file should produce no further edits.